Several statements in the launcher's main function run past the project's line-length limit, and its argument table is hand-aligned in a way a formatter would not keep. The other sources, including the launcher tests, are being brought to the same formatter style. This file should follow it too, with no change in behaviour, so that style checks stay quiet and later diffs stay small.

Right now main in the launcher writes two error messages on a single long line each: the one when orvella-feed-sim cannot be found, and the one when it does not start and points at the log. It also builds the `own` argument vector with hand-placed column alignment. The messages overflow the column limit that the formatter enforces elsewhere, and the manual spacing would be rewritten on the next formatting pass anyway. I will write them the way the formatter would lay them out. The fprintf arguments wrap onto continuation lines aligned under the open parenthesis. The `own` initializer's elements move onto the lines after the opening brace, and the flag/value pairs pack into aligned columns.

This is only whitespace. The message text, the order of "--login", "--product", "--product-version" and "--pid-file" with their values, and the return codes stay exactly as they are. The password still never goes on the simulator's command line. Nothing new needs testing. The existing launcher tests already cover the "did not start" message and check that the secret is absent from /proc cmdline, and they should keep passing unchanged.